The public header and the code around it are laid out unevenly. Some declarations and expressions are wrapped at a narrower width than the rest of the project. The trailing comments on the `CompileEnd` and `WriteStatus` enumerators sit one column further out than the formatter would place them. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. The wanted outcome is that the header, and the sources and tests beside it, already match the project's formatting, with no change to behaviour or API.

The header currently wraps `CompileFile`'s declaration over two lines, although it fits within a 100-column line. The trailing comments on `CompileEnd` are padded with three spaces after the longest enumerator, `kMemberLineRefused,`. The same holds for `WriteStatus`, where the longest is `kBackupFailed,`. The formatter aligns such comments with two spaces. Neighbouring files show the same narrower wrapping. The test's `Summary` helper and its `EXPECT_EQ` calls, and the diff code's `ViewField`, `DiffViews` and `DiffEntries`, all break earlier than the width now in use, while its `kHeaderFields` table runs past it. So this is purely a layout mismatch, probably left over from an older or hand-applied style.

I want to reflow these files with the formatter itself rather than touch up lines by hand. Hand edits would only drift again, and the point is that a later formatter run leaves them alone. Putting the header, the tests and the diff sources through the same pass keeps the whitespace churn in one place, apart from any functional edit.

Nothing semantic may move. The enumerators keep their names, order and comments word for word. The `CompileFile` and `CompileText` signatures, including the `options = {}` defaults and `PARTSC_API`, stay identical. In the tests, the expected diagnostic strings must come through byte for byte, since only the line breaks inside the string concatenations change. The `kHeaderFields` array keeps its five entries in the same order: version, $$PARTS, $$SPEC, $$TITLE, sort. The braced initializers passed to `Add` and `Found` keep their field order as well. I'll check that no comment text wraps differently and that the long enumerator comments still fit.

There is no new behaviour to test. The existing suite should pass unchanged, including the `CompileText` cases on summaries, `partsPath` and `kNotPartsSource`. The real check is that running the formatter again over these files yields no further edits.